Each folder keeps its own copy of ASCII case-insensitive comparison and trimming. The copies differ in small ways, so URLs, header names and settings keys may not compare the same everywhere. The comparison should be one shared, locale-free rule. The URL-combining entry point should also follow the project's lowerCamel function naming.

This file has its own anonymous-namespace equalsNoCase. It ORs each byte with 0x20 and also requires that both bytes are letters or both are not, using a local isAlpha. That folds letter case. But for two non-letters it still compares only after setting the 0x20 bit, so pairs such as '@' and '`' count as equal. The report and settings code carry their own near-duplicates (startsWithFolded, equalsIgnoringCase, trimBlanks), so the rule drifts between folders. I'll drop the local copy and include base/asciitext.h, whose inline equalsNoCase folds only A–Z through foldLower. A function left in the anonymous namespace with the same signature would also clash with the global one at every call. isAlpha is probably still used elsewhere here, so that needs a look before it is touched.

I'm also renaming CombineUrl to combineUrl. Every caller has to follow, starting with the benchmark, and other callers still need a search. A test should pin down that scheme matching still ignores letter case, that punctuation pairs differing only in bit 0x20 no longer match, and that combined results are otherwise unchanged.